The UI has no service for ending the program after a message such as an integrity error or the login's Exit. It also has none for opening a file or page through the desktop. Windows need both so they can do these things, and tests need to observe and fake them without really quitting or launching anything.

Today RealServices fills TUiServices with a message box, Sleep (which uses WaitProcessingEvents) and ExecModal, which calls dialog.exec(). Nothing lets a form end the program or open a URL. So a window that hits an integrity error, or the login's Exit, has no way to do either that a test can intercept. I add EndProgram and OpenUrl to the struct. The real EndProgram calls QCoreApplication::exit(exitCode) rather than exiting the process on the spot. exit() ends every event loop on the stack, modal exec loops included, and makes any later loop return at once. Each caller returns normally, and main() then destroys the windows in order, probably stopping and waiting for the computer's thread on the way. The real OpenUrl forwards to QDesktopServices::openUrl and returns its bool, so callers can report when nothing opened the target.

The scripted test UI has to fill in both as well. Its EndProgram records only the first exit code in Ended. Its OpenUrl records each URL in Opened and returns OpenResult, so the failure path can be tested. Tests should pin down three things: the exit code after an integrity error or Exit, that only the first ending counts, and that the URL is recorded with the right outcome when the desktop can or cannot open it.